String molding writes its ASCII delimiters and escapes (opening and closing braces or quotes, `^{`, `^}`, `^^`) through a separate output-specific append wrapper. Other series code appends ASCII text another way. I want molding to use the same series append path as the rest, so there is one way to append text. The molded text must stay exactly the same.

Today `string_mold` picks brace or quote delimiters. It uses braces when `line_feeds >= 3`, when `quotes > 0`, or when `length >= kBraceLength`. It emits each delimiter with `output_append_ascii(output, ...)`. `mold_in_braces` does the same for escaped open braces, unmatched close braces, literal quotes and doubled carets. Every other character goes through `string_mold_char(output, c, all)`, which still takes the whole output Cell. I plan to call `series_append_ascii(output.w2, ...)` directly instead. That names the target series explicitly and keeps the appends on the same path that other series code probably uses, rather than going through a molding-specific wrapper. I will leave `string_mold_char` alone. Its signature is a separate question, and mixing the two would widen the change.

The brace-nesting logic has to stay identical. An open brace becomes `^{` once `escaping_open` is set or it has no match in `closed`. A close brace becomes `^}` when `nesting` is zero. Next, I need to check whether anything else still calls `output_append_ascii`, and remove it if nothing does. I also need to confirm that `w2` really holds the series to append to for every output Cell passed here. Tests should check the exact molded text for short quoted strings, long or multi-line brace strings, unbalanced braces, carets and embedded quotes. They should also check that the `budget_less(limit, range + 2)` return value does not change.